With two transactions, the data set model goes wrong when the data set is reopened through the read transaction while the update transaction is still running and has written rows. Rows that transaction deleted show up again. Rows it changed show their committed values, and a later commit does not bring in what was written. An edit then posts those committed values back over the transaction's own writes. The model should follow the real data set here, because otherwise the randomized comparison reports false mismatches or misses real ones. That covers reopen, commit, rollback and edit afterwards, with and without cached updates.

Today a reopen rebuilds `m.View` from `seen`. With two transactions that is `m.Server`, the committed rows. The only memory of earlier writes is the `written` map, and it is filled only when `C.OneTransaction` holds and updates are not cached. Beside a running update transaction, everything the data set wrote or deleted there is forgotten. A deleted row comes back as a clean committed record. A changed row looks like any other committed row, with `Stored` unset. At commit the model keeps the old values. The real data set knows these rows as its own writes, so the two drift apart.

The read transaction shows rows by their committed key, but the update transaction may have changed the key. So before the view is cleared I need two collections, both keyed by committed key. The first is a set of rows deleted beside the update transaction. The second maps each committed key to the key the row has in the update transaction. Reusing `written` is the obvious shortcut, but it is keyed by the id as the update transaction sees it, and it carries the wrong meaning for reads through the read transaction. That is why I build separate maps. Without cached updates, the source is `r.Stored->first` for records that are stored and not `NewInTx`. Under cached updates, the source is `r.BaseId` with `r.TxId`, where a deletion counts only once it has been applied. The same guard as the existing code applies, `C.Style != 0 || C.Relation == 0`, and `C.Limited` is left out.

The deleted rows need a home so that a rollback can show them again. I keep them in a `DeletedBeside` list on `TModel`, outside the view. Each record also gets an optional `WrittenBeside` holding the update transaction's key. A record may be reopened a second time while the transaction is still running. Then I carry the earlier `WrittenBeside` over when the record was last read through the read transaction, and I use `r.Id` when it was read again through the update transaction. The deleted-beside list is likewise folded back into the set on each reopen.

When the update transaction ends, a commit turns a record into the row as written. That only holds if the record is still untouched: `WrittenBeside` set, `ViaRead`, `msClean`, and no `TxId`. The row must also still exist in `m.Server` under the written key. Its `Id`, `BaseId`, `Cur` and `Base` change, and `Read` and `Touched` are cleared. A rollback pushes each deleted-beside record back into view with the committed row, provided the row still exists, and marks it `ViaRead`. Either way `WrittenBeside` is reset and the list is emptied, since that transaction is over.

Editing needs one more fix. Without cached updates, a clean record that was read through the read transaction and is known as `Stored` must be re-read from `m.Tx` when the edit begins. Otherwise its post writes the committed values back over the update transaction's. This mirrors the `C.Protected` re-read just above it, including clearing `Read` and setting `ViaRead` false. The reopen also sets `Stored` for written-beside rows when updates are not cached, so this condition catches them.

The `TRecord{...}` initializers are positional. The new member goes last with a default, so existing construction keeps working. Tests should cover several sequences. A reopen after the update transaction deleted a row should keep that row hidden, and a rollback should bring it back. A reopen after a changed key should show the new key and values after a commit, but not when the record was edited or read again in between. A reopen followed by edit and post must not undo the update transaction's write. Each of these should run both cached and uncached.